Today the credential store's time limits are process-wide settings, changed through setters and kept in globals inside the libsecret backend. Every caller shares them, so one part of the launcher or one test changing them quietly affects all the others. Each read, store and remove should instead carry its own call and prompt limits, so the waits are explicit per operation. Keychain and Credential Manager behave as before.

Right now the libsecret backend keeps two atomics, callTimeoutMs at 5 seconds and promptTimeoutMs at 10 minutes. It changes them through setCallTimeout and setPromptTimeout, and `bounded` loads the atomic when it starts its wait. The Keychain file and the Credential Manager file only hold empty setters, because their calls never wait on a dialog. The shared global state is the real problem: anyone can reset it for everyone, and the tests have to reset it in SetUp. I'll replace the setters with a small struct holding `call` and `prompt` durations and pass it into read, store and remove. In the libsecret backend, `bounded` then takes a plain milliseconds value, findItems uses limits.call and unlock uses limits.prompt. With no more globals, the atomic include goes away. In this file the Keychain functions simply accept the struct and ignore it, and the comment is updated to say the limits go unused.

The header comment has to explain the two fields and say that stores that never wait need neither. Every caller needs updating. The credential-store test's TearDown will probably build the limits from timeouts().credentialCall and timeouts().credentialPrompt, after SetUp installs the default timeouts. Tests should check that a late prompt answer is still bounded by the prompt limit and not by the call limit.